When the decoder runs on the CPU, it writes the picture into a host image, and that image is then written out as a .pgm or .ppm file. For large pictures this means the pixels are held in memory once and then copied to disk. The output file should instead be able to take the decoded samples directly. The writer and the file-mapping side both need to produce the same binary PNM header. There also needs to be a way to find where the samples of an existing 8-bit P5/P6 file start, so the file can be mapped and used in place.

Today writePnm prints its header with fprintf, using "%s\n%u\n%u\n%u\n", where the magic is P5 for one channel and P6 otherwise and the maximum is (1 << bitsPerChannel) - 1. A mapped output file has to begin with exactly the same bytes, so I am moving the header into pnmHeader, which returns a std::string. writePnm then fwrites that string. A side benefit is that a short header write is now detected and returns false; the fprintf result was never checked. Keeping one builder is better than having the mapping code repeat the format, because the two copies could drift apart.

For the other direction I am adding findPlainPnmSamples, which returns the header and the byte offset where the samples begin. The existing header reader accepts more than binary 8-bit files. The comment I am adding says it names a magic it does not know, so I check the first three bytes myself. The file must start with 'P', then '5' or '6', then whitespace, and after that I seek back to the start. After readHeader I require a maximum of exactly 255, because a mapped file is only valid when each sample is one byte. I take ftell as the offset and reject a negative position. The byte count is width × channels × height, computed in uint64_t so it cannot overflow. If remainingBytes is smaller than that, I reject the file, since mapping a short file would run past its end.

The other parts go together with this. A mapped-file helper probably uses both functions. decodeInto lets the CPU store straight into the mapping, and the app layer gets mapImageFile and commitImageFile. Tests should pin down three things. The header pnmHeader produces should be exactly what writePnm writes. A file written with writePnm and then read by findPlainPnmSamples should give the same width, height and channels, with the offset equal to the header length. And findPlainPnmSamples should refuse P2/P3 magics, a maximum other than 255, and truncated sample data.